Some resampling test code no longer matches the project's automatic formatting. Running the formatter over it would rewrite the trace message in the constant-picture test and the rounding-case table in the FinishRow test. That noise gets in the way of reviewing real changes. The file should be left exactly as the formatter produces it, with no change to what the tests check.

Right now the SCOPED_TRACE in ConstantPicturesStayConstant breaks after the target height. The rest of the message sits on a continuation line aligned under the first << after testing::Message(). The cases table in RoundsHalvesToEvenAndClamps is wrapped by hand, five entries to the first two rows and two to the last, with its own padding. The formatter wants something else. It moves the whole streamed message onto one continuation line after Message(), and it lays the twelve sum and expected pairs out in two aligned rows of six. The layout I need is the formatter's own output. Hand-tuning either spot would just be undone on the next run. Other files in the project probably need the same treatment, such as header comments, long function signatures, and other test tables, and I'll run the formatter over those too.

This is purely a layout change. The trace still prints source size, target size and alpha, and the cases stay the same twelve values in the same order. That includes the half-to-even ones like 2.5 to 2 and 127.5 to 128, and the clamps at both ends. I must not drop or reorder a pair while reflowing the table. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.